The splash window and the background window have no title, so a screen reader announces them with no name. Both should have a spoken name and a short description in the user's language, French or English, so blind users know which window has focus at startup.

Today the header's AccessibleTable holds names and descriptions only for controls: the toolbar buttons, the OK button, the progress bar, the logo. The two untitled windows, CopyrightForm and FondForm, never set an accessible name of their own, so assistive tools have nothing to read for them. I'll add two pairs of strings to the table, one for the splash window and one for the background, and fill them in both language tables. I'll also fix the comment on buttonDescriptions, because the menu items that run the same commands reuse those descriptions.

The splash window is a special case. On a first start it appears before its texts are set, while the language chooser comes up. So the constructor has to name it once from the current language, and setSplashTexts has to name it again after the language is known. For the language to be right there, Form_Load should set it through Program::setLangue. Writing donnee.Langue directly does not update Qt's own translations. FondForm can set its name in Form_Load. A test should check that both windows report the expected name and description in each language.